`db create` makes a database under any file name it is given, but every start and every command refuses a file whose name is not the configured one, compared in upper case. That leaves a new file the program will not open. Creation should refuse such a name up front, by the same rule and with the same message.

Today verifyDatabase checks the file name inline. It skips servers, compares QFileInfo(path).fileName() with dbName in upper case, and fails with "'%1' is not a database of this program: its file name must be %2". `db create` never applies that check, so it can make a file that is later refused. I want one rule, not a copy in the command code, so I am moving the check into a function that returns the reason, or an empty string when the name is fine or the path is a server address. verifyDatabase then calls fail with that reason, and the create command can turn the same text into a UsageError.

Because the file's own name must now equal the configured name, the raw-byte staging-and-rename path for the new file is no longer useful. Only the folder could hold bytes that are not UTF-8, so those should be refused instead. Tests need to pin down several things. A wrongly named file is refused with exit code 2 and no file is made, and the message text matches. A name differing only in case, such as vl50.MDB, is accepted and can then be opened by another command.